The host-facing records header is most of what a host author has to go on. It says too little about what the module actually calls. It points readers to "docs/host-contract.md", a path that does not exist in an installed package.

Several questions are left open. Does the module ever call getThreadCount, getWorkerId or getInputCount? Which input index does it pass? What name does it give createRecordSet? Which container names does it ask a worker for? May the same container record be handed back more than once?

Host authors end up guessing, or they implement things the module never uses. The header should answer these questions and point to where the contract document is installed.

The header comments now describe the CF records only loosely. The thread note cites docs/host-contract.md, which is a source-tree path. The contract lives under share/doc/split/ once the package is installed. The minimal host example and the entry-points header are being reworded the same way, so all three should agree.

The CFWorker comment lists "WorkerStatXML" and "WorkerPMML" but does not say they are the only names. It also does not say whether openWorkerContainer must return a fresh record each time. CFThreadServices, CFWorker and CFContext describe getThreadCount, getWorkerId and getInputCount as callbacks, which implies the module uses them, but I believe it never calls any of the three.

I am documenting what the module does rather than trimming the records. Removing those fields would break hosts already built against the layout. Each component has one input and always passes index 0. Workers are told apart by the record's address, not by getWorkerId. createRecordSet always receives an empty name.

Reusing one container record needs a condition. It is only fine if the record stays readable after closeContainer, so I am stating that condition and not a blanket permission.

Before writing any of these facts down, I still need to check them against the distribute and collect sources. That means searching for any call to getThreadCount, getWorkerId or getInputCount, any input index other than 0, and any other worker container name. If one turns up, the sentence has to change.

A test could pin some of this. A host stub could make those three callbacks fail the test when called. It could also check that createRecordSet's name is empty and that the input index is 0 across a full run.